In the share chart, when a party's name is long or the chart is narrow, the label under the bar gets cut short and the percentage at its end can disappear. The percentage is the number people actually read the chart for. A long name should shorten instead, and each party's percent should stay fully visible. The undistributed line's trailing "всего имущества" also makes it needlessly long and should be dropped; the percent is still of all property.

Right now the chart paints `bar.party1Label` and `bar.party2Label` through `drawText`, each into half of the label row. Those strings are built in `shareBar` as name, space, percent. `drawText` works on the whole string, so when it doesn't fit, the shortening probably falls on its end, and the percent goes first. The fix is to keep the name and the percent apart in `ShareBar`, as `party1Name`/`party1Percent` and the same for party 2. Then a new drawing helper can measure " " plus the percent, give the name only the width that is left, elide the name on the right, and draw name plus tail with the same alignment as before. I'm keeping `party1Label`/`party2Label` because the tests compare against them and the full text is still useful.

Splitting the string again at paint time would be fragile, since names can contain spaces. The width left for the name is clamped at zero, so a box narrower than the percent alone gives an elided or empty name, and the percent may itself be clipped by the box. That's acceptable at such sizes. I'm also shortening `undistributedLabel` to "Не распределено: %1", adding a comment that it is a share of all property, and updating the header comment and test expectations. A test should check a long name in a narrow chart and confirm the percent still renders in full.